The runtime library raises a plain EMathError for invalid floating-point operations, and variant errors all surface as a generic EVariantError. Callers can't catch the specific cases (invalid op, overflow, bad index, locked, array create) the way Delphi code expects. Specific exception classes are wanted, under the Delphi names callers catch by.

In this file there is a private EInvalidOp, derived from rtl::EMathError, in the anonymous namespace. Apply throws it when both operands of a division are zero. Now that the library provides rtl::EInvalidOp (its ThrowInvalidOp in rounding and truncation will throw it too), the local copy would shadow it. Handlers catching rtl::EInvalidOp would then miss what Apply throws. So I drop the local class and throw rtl::EInvalidOp with the same "Invalid floating point operation" message. The zero-divide branch stays rtl::EZeroDivide.

I should check that rtl::EInvalidOp still derives from EMathError, so existing catches of EMathError keep working. I also need to check that its ClassName reports "EInvalidOp" if anything here prints class names. A test should pin down that 0/0 in Apply throws rtl::EInvalidOp and that a nonzero value divided by zero still throws EZeroDivide.